The download decision logic takes a request that already carries the page URL. Nothing yet connects it to the web view's download callback, which only has the window, the file URL and the proposed name. The callback needs to read the current page URL from the window itself and then decide as usual. If the URL can't be read, for example because the window is closed, the download must be cancelled.

Today `decide_download` works from a `DownloadRequest` whose `page_url` is optional. It already allows only downloads that start from a workspace page, and it picks a fresh name in the Downloads folder. The web view callback has a `Window` rather than a request, so I'm adding a thin adapter. It builds the request with no page URL, fills `page_url` from `view.url()` only when that succeeds, and hands off to `decide_download`. I'm deliberately not adding a separate error path. When the URL is missing or the read fails, the request has no page, and the existing rule should already refuse it. The policy then stays in one place. The new declaration needs `core/window.hpp` in the downloads header.

The test should use a `FakeWindow` so it drives the same path the UI thread will. I'll cover three cases. A workspace page saves under the suffixed lowercase-extension name in the temp Downloads folder. The asset-scheme start page returns nullopt. A window whose `url()` yields `WindowError::closed` also returns nullopt, which shows that a failed read cancels the download rather than throwing or defaulting to something else.